The props tool has no tie to the change journal. A writer that dies between writing a property set and logging it leaves a pending record, and nothing settles it. A journal record also cannot be traced back to the set it describes. Both are needed so the history stays accurate.

A PropsTarget today knows how to find, lock and read a property set, but nothing about how the change journal names that set. The journal files a record by a kind name and a key. For records, that kind name is probably the factory name and the key is the record number in decimal. For files, the key is the path. A FILE path may hold a set of any kind, so journalKind has to come back empty for it, and settleJournal fills in "FileProperties". Going the other way, chooseJournaled maps a kind name to a Kind and calls choose. It has to refuse a "feature" record, which fid_cugf now writes for feature switches, and give a clear reason.

To settle, I digest what is stored now and hand it to journal_settle. For a file, I digest its bytes; a missing file gives 0. For a record, I digest the raw B-tree data, and BTREE_NO_RECORD gives 0. A journal that is off returns 0 at once. Whether the journal touches only the records of writers that are gone is up to journal_settle, and I should check how it does that. Tests should pin down the digest match for both backings, the handling of a missing set, and the error from chooseJournaled for a kind it does not know.